The type/revision check on a module's bytes 128 and 129 only compares them with what the cabinet asks. Resume and undo need to check a module against the type and revision the apply read, and report a mismatch in the same wording but naming that source. Otherwise a swapped or different module could be written with the wrong image unnoticed.

Today typeMismatch takes a plan::CabinetModule and reads its optional type and revision. It returns an empty string when each given value matches, or when no value is given. Otherwise it builds "type T revision R, where the cabinet asks" followed by whichever wanted values exist. The apply code is gaining a unit that carries its own optional type and revision. For apply these come from the cabinet; for resume and undo they come from what the apply read. That code has no CabinetModule to pass, and the phrase "the cabinet asks" would be wrong there.

So I am pulling the comparison out into an overload that takes the two optionals plus a source phrase. The existing overload stays and delegates, so its callers and its wording keep working. The comparison and message format stay as they are, with the fixed phrase replaced by the source. A test should pin down both cases. One is the empty result when nothing is wanted. The other is the "where the apply read type N" wording on resume or undo when the module kind has changed.